In the file-saving tests, a root-only setup step can fail partway through and the test loop still goes on to run its checks. The failures that follow are confusing and hide the real cause, which is that setup failed. The wanted outcome is that a failed setup stops that test right away, where it happened. Separately, several entries in the link-handling case table are packed onto two lines, which makes it hard to see which value fills which field. Each entry should be laid out so its fields can be read one by one.

In the test AFileIsReplacedOnlyWhereTheSaverMayWriteIt, each case that is not skipped builds a testutil::FileServiceHost. When running as root, it calls OpenPersonalFolderToNobody(host) as a plain statement. That helper probably uses gtest ASSERT macros inside itself. An ASSERT inside a helper only returns from the helper, not from the test body. So if opening the personal folder to nobody fails, the test keeps going: it writes target.bin, runs the save, and reports failures that come from a folder left in the wrong state rather than from the saver.

I want the test to stop right at the helper when it fails. Wrapping the call in ASSERT_NO_FATAL_FAILURE does exactly that, and it keeps the SCOPED_TRACE context of the current case. I could make the helper return a bool, or check HasFatalFailure() after the call, but the wrapper is the usual gtest idiom and needs no change to the helper's signature. The single-line if then grows braces around the macro, which reads more clearly and avoids any dangling-else surprise from how the macro expands.

One edge case matters. Stopping aborts the whole test, including the cases left in the loop, not just the current one. That is acceptable because a failure here most likely means the environment is broken, and every later case would fail the same way. The non-root path already skips cases that need root, and it is unaffected.

The second part is layout only. In LinksAreKeptAsWritingThroughThemWouldKeepThem, several initialisers for the Case array wrap at arbitrary points. These are the "a link to a file beside it", "an absolute link into another folder", "a link into a folder that does not exist" and "a loop of links" entries. I will put one field per line, matching the entry "a chain of relative links into a subfolder", which is already formatted that way. Short entries that fit on one line stay as they are. The values do not change: the links, the existing files, the hard-link name, the start path, the expected target, and the expected status (FERR_OK, FERR_NOTFOUND or kAnyFailure). No new test is needed. What matters is that the suite behaves the same when setup succeeds, and stops at the failing helper when it does not.